Every save pays for three commits: the lakehouse commit, the default commit, and then a separate lakehouse statement that removes the save's entries from the pending table. That last step is avoidable overhead on every write. Completed saves' entries should be removed without an extra commit per save, and replaying them must never resurrect a deleted object.

Today a save records its entries in the lakehouse transaction, commits the lakehouse, then the default database, and then runs `forget` to delete its entries from `_velmor_pending`. The save-log test pins this: the lakehouse sees "COMMIT" followed by the DELETE. I want a completed save's ids kept in a process-wide, mutex-guarded list instead. Each later save's first `add` takes up to two of those ids and deletes them inside its own lakehouse transaction, so the removal rides on a commit that already happens. If that save's lakehouse part never commits, its destructor hands the ids back. That means SaveLog needs a move constructor that empties the moved-from `pruned_`, and the move assignment is deleted.

Keeping the entries around longer creates an edge case. Recovery may replay a stale entry after later saves have deleted or replaced the object. `apply_entry` must therefore copy a version only if the lakehouse still holds it as the latest live version. The tests change to match. The finish test expects just "COMMIT", with a message saying the entries go with a later save's. The object-store checks compare against the earlier count, or count only rows where `save_id IS NULL`, instead of expecting zero.